Language files can give a form a font with lines such as "Font.Name=Tahoma" or "Font.Style.Bold=1", but the translator cannot take a part that has no index. The whole rest of the path should go to the part as one member name. When one language sets a font and the next language names none, the program's own font should come back, while that language's texts stay in place. The other choice is to drop the whole language, and that throws away texts which should be kept. This matters because otherwise a font outlives the language that set it.

Today a registered part has one of three kinds, and each says where the index sits. Lines find it anywhere in the rest of the path, as in "Items.Strings[3]". Nodes take it from the next segment and ignore the rest. Columns take it from the next segment and pass what follows as a property. A font line such as "Font.Name" carries no index at all, so none of these kinds can take it. I want a fourth kind, Members. It gives the handler index 0 and the whole remainder of the path as the member, so "Font.Style.Bold" reaches the handler as "Style.Bold". Matching the part name has to be case-insensitive, as the section already expects: "font.Style.Bold" must land on the "Font" part. When the handler returns false, the translator should report "Unable to assign value for Font.Bad = x", just as it does for an out-of-range column. The header comment on PartHandler changes to match: Members get the property too, and false can also mean that the value does not fit.

The second need is undo. RememberUndo keeps the first undo for each key of an object. RestoreOriginals() runs all of those undos and forgets the language, which is right for a return to English. When switching from one language to another, though, only the font should go back, and the new language's texts should stay. So I am adding an overload, RestoreOriginals(const QByteArray &key). It runs and drops only the undos stored under that key, in objects still alive, and leaves Lines and the other remembered entries untouched. Because the entry is dropped, the next change under that key gets remembered afresh. The font handlers elsewhere can then share one key, "Font", and call this overload before a new language applies.

I could also clear everything and reapply the new language. That would restore texts the new language also sets, and then set them again, which is wasted work. It would also wipe the remembered English values in the middle of a switch. Filtering by key is narrower and reuses the map RememberUndo already keeps.

There are edge cases. A key that was set twice in one load, such as Font.Name=Tahoma followed by Font.Name=Arial, must restore the first original, "Sans", and run its undo exactly once. After a selective restore and a second translation, a second restore must again return "Sans" and run the undo only once more, which shows the entry was re-remembered. Any object that has died must be skipped, as in the full restore.

In the RegisteredParts test, I should check that three font lines reach a Members part with member strings "Name", "Style.Bold" and "Bad", all with index 0. The "Bad" line must add the second error after the column one. A new test, RestoreOriginalsOfOneKey, should pin down the once-only restore, show that the caption "Katalog" and Lines survive, and confirm the re-remembering on the second round. The widget-level tests for real fonts and the shared windows belong with the presentation code.